The tree-sitter node and field name tables do not cover the JavaScript and TypeScript constructs: object literals, variable declarators, `this`, method definitions, class bodies, call arguments, function and generator expressions, and `key` fields. Without them, analysis of JS/TS sources cannot recognise these nodes, which limits symbol and call extraction for those languages.

The code keeps two constexpr arrays, kNodeTypeNames and kFieldNames. Their sizes come from NodeType::Count_ and Field::Count_, so each string must line up with an enum entry by position. The existing names cover C/C++, Rust and Python style grammars. They do not include the JS/TS node kinds: pair, object, variable_declarator, this, parenthesized_expression, as_expression, satisfies_expression, property_identifier, string_fragment, function_expression, generator_function, generator_function_declaration, method_definition, class_body and arguments. The "key" field is also absent. I want to resolve these through the same enum mapping instead of comparing raw strings at call sites, because that keeps lookup uniform.

I append the new names at the end of each table, so every existing index keeps its position. The enum headers need matching entries, in the same order, placed just before Count_. The nearby comment warns that a missed name leaves the last entry empty and shifts the rest. A test should check that every table entry is non-empty and that the new enum values map back to their exact strings.